The matrix code does its own huge-page advice. It has a private Linux-only madvise call and a hard-coded 2 MiB page size, separate from the large-page support the tree's node pool already uses. Memory held elsewhere, like a big covariance matrix, should be able to ask the shared large-page facility for the same treatment. Then the page size and platform checks live in one place.

Today allocate_large_block calls madvise with MADV_HUGEPAGE on each block it carves out, guarded by that flag. The matrix code's advise_huge_pages repeats the job under __linux__ with its own 2 MiB constant and its own sys/mman.h include. That matrix helper rounds the start up and the end down to huge-page boundaries, and it skips storage smaller than four huge pages. Two copies of the alignment arithmetic and the platform guard can drift apart. I want to expose a single advise_large_pages(storage, bytes) in the large-pages header. It advises only the whole large blocks inside the range, does nothing when none fit, and is a no-op on platforms without large pages.

allocate_large_block will call it too, and since its block is already aligned and exactly one block long, the rounding leaves the full block. The four-page threshold stays with the matrix caller, because it is policy rather than mechanism. The matrix file then drops its own includes. A test should check that an unaligned range smaller than one block returns without a call, and that advising never changes matrix values.